The check-run tests have three gaps. A worker thread that never ends hangs the whole test binary instead of failing one test. A thread that cannot be started does not stop the calling test. The run with a USB key attached is not covered at all: items 1–3 should run then, and the two driver items should have the window reload its tool list between each one's start and its result. Only the repair-all run is checked against a window that is already gone; the single repair and the full check should end there too.

Today the fixture's Run helper starts the thread and then pumps messages, waiting on the thread in 5 ms steps for as long as it takes. If a run blocks forever, for example on a SendMessage to a window that never answers or a wait that never returns, the test never finishes. The `ASSERT_NE(thread, nullptr)` inside it is also weaker than it looks. In a void helper, a failed ASSERT returns only from the helper. The test body then goes on and checks the reports as if a run had happened.

I'll make Run return a bool: false if the thread could not be created, or if it is still running after a minute of pumping. A minute is far longer than any of these runs should take. Most callers wrap the call in ASSERT_TRUE, so a stuck or missing thread stops that test at the call. I'm keeping the do/while with PeekMessage and a short wait rather than a single long wait. The thread reports by sending messages to the test window, so the loop has to keep dispatching, or the worker deadlocks against the test. On timeout the handle is closed and the thread is left running. The test has failed by then, so it no longer matters that the thread was not joined.

The existing full-check test runs without a key. Its expected done list is item 0, then CHECK_ITEM_OS_VERSION through CHECK_ITEM_COUNT, so the key items are skipped. I want the other branch. A UsbFixture with one device at "1-1" with vendor "096e" and product "0703", plus AddBuiltInKeyTypes, should make the run see a known key type. Then every index from 0 to CHECK_ITEM_COUNT should come back done. That needs CUSBKey.h and usb_fixture.h in the includes. I still need to look at what AddBuiltInKeyTypes writes and whether the prefix fixture keeps it contained.

Ordering matters more than the done list for the driver items. Item 2 and item 3 each ask the window to reload its tools with WM_TOOLS_RELOAD, and that request must fall between the item's start and its result. I'll walk g_reports up to the first WM_CHECK_ITEM_RESULT for CHECK_ITEM_OS_VERSION, which is item 4's start. Each entry becomes a short label: "reload" for WM_TOOLS_RELOAD, otherwise "start N" or "done N" depending on the started flag. The whole sequence must then match exactly. An exact match catches a reload that is missing, sent twice, sent by item 1, or sent after the result. A simple count would miss those.

For the gone-window case, I'll assert that DestroyWindow succeeds, so the handle really is invalid and the test doesn't pass by accident. Besides RepairFailedItemsThread, the test will also run RepairOneItemThread on the autoplay item and CheckAllThread against the same dead handle. Each must end within the bound, and g_reports must stay empty. The old comment claimed the run frees its job. The test can't observe that, so the comment will say only that every run ends.

Other call sites all switch to ASSERT_TRUE(Run(...)): the repair-all test, the nothing-to-repair test, and both calls in the single-repair test. In the gone-window test I'll use EXPECT_TRUE instead. That way all three runs are tried and reported even if one of them hangs.